When a player has no database, the song list is built by scanning its music folders, but that scan only counts files whose three-letter extension has a file-type icon. Videos, audiobooks and plain AAC or AIFF files that the player holds are skipped. A database would list them all, so the scan should find them too.

Today IsSongFileName rejects hidden names. It requires a dot after the first character and exactly three characters after it, and then asks FileTypeIcon for anything but None. That ties "what a player plays" to "what has an icon." It also shuts out four-letter extensions like aiff and two-letter ones like aa. In the test tree, ABCD.m4v is skipped even though a player holds videos. I could widen the icon table, but that would give icons to types that shouldn't have them. So I'll keep the rule apart: a fixed QSet of extensions that covers the icon types plus m4b, m4v, mov, aif, aiff, aac, acc, aa and aax. I'll look up the lowercased text after the last dot.

Case must not matter, so c.MP3 and A.M4P still count. The lookup uses only the last dot, so x.mp3.part is rejected, and so is a bare "mp3" with no dot. Hidden ._A.mp3 and .DS_Store stay out, as do cover.jpg and .ithmb. The header comment has to stop mentioning icons. The location test should add x.mp3.part as an entry that is rejected and list ABCD.m4v in the sorted result.